Every continuous quantile that falls back to Boost's prediction saves the whole floating-point environment, resets it to the default and restores it afterwards. That is several costly environment switches per call, paid even when, as for the usual caller, the x87 unit already has its traps masked and no flags raised. The prediction should cost nothing extra in that common case. It must stay protected when a caller leaves an x87 trap pending, and it must neither leak Boost's flags into the computation nor lose flags the computation raised before it.

Today `continuous_quantile` builds a Boost students_t distribution with an all-ignore policy right in this file. It wraps the call in a local `default_environment` that always runs `fegetenv`, then `fesetenv(FE_DFL_ENV)`, then `fesetenv` of the saved state in its destructor. The reason is that Boost touches the x87 unit, whose traps and flags the caller may have left apart from the doubles' state. Restoring the whole saved environment also wipes whatever Boost raised, so none of it is read as a failure. It works, but the cost is unconditional. Elsewhere the code already avoids this for MXCSR by reading the register once and doing nothing when the state is the wanted one.

I mean to apply the same idea to the x87 unit. The check becomes a guard in the floating-point environment code, next to the MXCSR check, under the shared `TESTETAU_SSE_AND_X87` condition. It reads the control word and the status word. Only if a trapped exception is unmasked, or its flag is already raised, does it fall back to the full save, default and restore. Otherwise it leaves the unit alone and afterwards clears just the x87 flags through `fnstenv`/`fldenv`. It cannot use `feclearexcept`, because that would also clear the doubles' flags that a stretch still has to test.

That leaves the SSE flags Boost raises in the fast path. They can simply be dropped with `clear_flags_left_behind()`: the computation reaches this point with none of the trapped exceptions raised, because any would have ended it or will end its stretch. The Boost policy and the call itself move out to a separate function, `boost_quantile`, which keeps Boost's header out of this file. That also means its promotion choice, including the Emscripten branch, now lives there and needs a look. The comment on the existing x87 test should say that Boost reads long double constants on the unit, not that it computes in long double.

The existing test that leaves an x87 invalid operation raised with its trap enabled still has to pass. It pins down the slow path and that the control word comes back unchanged. I also want a clean-state run to give bit-identical critical values with no trapped flags left afterwards.